The category field in the viewer's find box behaves badly when someone types a category and presses Enter. The typed text probably gets added to the dropdown list, or gets replaced by a near-match completion. Whatever the user types should be searched exactly as typed, and the list should stay unchanged.

In the `ViewerFrame` constructor, `category_combo` is a plain `QComboBox` with `setEditable(true)`. With Qt's defaults, an editable combo probably inserts the typed string as a new item when Enter is pressed. Its built-in completer can also complete to an existing entry. For a search field that is wrong. Every search would grow the category list with junk, and a partial query could silently turn into a different category before "Find by Category" reads it.

I could fix this inline by setting the insert policy to `NoInsert` and adjusting the completer here. Other editable combos in the UI probably need the same treatment, though, so I want one shared helper in the ui layer that turns a combo into a free-text chooser. The sizing and the find buttons stay as they are. A test should type a string that is a prefix of an existing category, press Enter, and check two things: the item count does not change, and `currentText()` still equals exactly the typed string.